Text pasted into the terminal currently arrives as ordinary keystrokes. A paste can therefore pick menu entries, answer questions or confirm prompts, and a newline inside it acts as Enter. Pasting should still work where the user types text, such as form fields, the password and the memo editor when it is editing. Everywhere else, pasted text should be ignored so that a paste never triggers an action.

At the moment Console::read_key and next_key take whatever backend_.wait_key returns, so a pasted character cannot be told apart from a typed one. The terminal side is being changed to tag paste contents with key::kPasted plus the CP850 code, and that tag needs to be handled in one place. Spreading the check through every menu and prompt would not hold up. I'll have read_key take a text flag and send both read_key and next_key through a single helper. When the flag is set, the helper unwraps a pasted code with key::unpasted. Otherwise it throws the code away and waits again. The only public entry point for text is inkey_text, which waits without limit, and the form editor and memo editor switch to it. Buffered keys are popped as they are, so the helper only ever sees backend codes.

The tricky case is a timed wait. If I drop a pasted code and simply call wait_key with the original timeout again, a long paste could stretch the wait far beyond what the caller asked for. To avoid that, I compute a deadline from monotonic_seconds() once at the start and shrink the remaining timeout after each dropped code, never letting it go below zero. A zero timeout, as next_key uses, still comes back with 0 when nothing typed is waiting. Tests should check three things: pasted text reaches a form field, a pasted Enter or menu letter does nothing under plain inkey, and a timed inkey stays within its limit while a paste is coming in.